A problem opened from a file can have unequal numbers of producers and customers, a sense of its own, or forbidden pairs. The view still solves and shows steps as if every problem were square and plain. Solving and showing steps should respect the problem's real kind, and should say why when no allowed pairing exists.

Today the view knows only m_size. OnFindOptimal solves the square least-price problem over the first m_size rows and columns of PriceMatrix, and OnShowSteps records steps for that same square. A problem opened from a file may have unequal counts, a sense, or forbidden pairs, and all of that is lost. I plan to keep a ProblemKind beside m_size. It is reset in OnInitialUpdate and becomes PlainKind(n) whenever OnSaveNumber sets a new size. StartFrom probably needs to set it from the opened file, so it still needs a look. Plain problems keep the existing path. Other kinds go through a separate FindOptimalOfKind.

That path first calls FindBlockingSet. If it finds a blocking set, it shows DescribeBlockingSet in a message box and leaves m_solved unset. Otherwise it sets the dummy rows and columns of PriceMatrix, those beyond m_kind.customers or m_kind.producers, to DUMMY_PRICE, so the drawn total stays the problem's own. It then solves the reduction, recording steps if the steps window is open. OnShowSteps must record against the reduced prices too. ReducedPricesInPlace probably swaps those prices into PriceMatrix and restores them afterwards. Tests should pin down three things: a blocked problem leaves nothing drawn; a rectangular problem gives the correct total with zeroed dummies; and resizing turns the problem plain again.